The undo code is not laid out the way the project's formatter would lay it out. Trailing comments are padded with extra spaces, and some long lines are wrapped by hand. The code should be reformatted to one consistent style so that later diffs carry only real changes and not whitespace noise.

This header holds the UndoRestart enum and the UndoKindTable constructor. Their trailing comments are aligned with runs of spaces, several spaces after the enumerators and three after the constructor declaration. The sibling sources and tests have the same habit, along with hand-wrapped argument lists and a template header on its own line. Nothing here is wrong in behaviour. The cost is that every later edit near these lines risks touching the alignment, which pads the history with whitespace churn. I reformat every file involved in one pass so a formatter run leaves them untouched, and I keep this pass free of any semantic edit.

In this file the work is narrow. The constructor's trailing comment gets a single space before it, the enumerator comments are realigned one space past the longest enumerator, and every enumerator, comment text and declaration stays as it is. The related files need the same treatment: long lines broken at the column limit, and the comment in restartForPicture rewrapped. No test needs to change beyond its layout. The existing undo tests should pass unchanged, and that confirms the reformatting left behaviour alone.